The on-screen window tests under xvfb depend on fixed sleeps before they grab the screen. This file waits 300 ms inside its helper, plus a further 500 ms after the preview dialog is exposed. The result is slow runs and flaky ones whenever painting is late. The tests should wait until the widget has actually painted, not for a guessed time.

Right now clientOnScreen in this test processes events, waits 300 ms with QTest::qWait, and then grabs the primary screen at the widget's global origin and size. The preview test also sleeps 500 ms after qWaitForWindowExposed, so each grab costs close to a second. Even that gives no guarantee the dialog has painted. The open-dialog test keeps its own copy of the same grab code with a 200 ms wait. Every test has its own guess and its own duplicate.

A shared helper that grabs a widget's screen area only once the widget has painted fixes both. This file's clientOnScreen then just forwards to screenOf(&widget), and the extra 500 ms sleep goes, because qWaitForWindowExposed followed by a paint-first grab is enough. Other tests in the same family drop their timed settles for condition waits bounded by kWindowWaitMs. The helper's "painted first" wait needs a bounded timeout too, so a widget that never paints fails instead of hanging. The preview test should still compare the grab pixel for pixel with RenderPreviewPage at the preview's zoom.